Every numeric conversion in the formatter (%d, %u, %x, %o, %f, %e and the rest) builds a fresh printf format string on the heap and then has snprintf parse it. This happens on the path of every log line, so even "%d" or "%.2f" costs several allocations plus a format parse. I want numeric formatting to stop allocating, and the common bare cases to skip printf's format parsing. The output must stay byte-for-byte the same as today, including flags, widths, precision, large and non-finite values, and the BADFORMAT marker.

Today `NumberSpec` returns a `std::string`. It appends '%', the flag characters, `std::to_string(s.width)`, a '.' and `std::to_string(s.precision)`, then the length modifier and the conversion. `AppendNumber` passes `spec.c_str()` to `snprintf` and uses `spec.back()` for the BADFORMAT marker. That means a few small heap allocations and a full printf parse for every number we print. Most format strings in practice are "%d", "%x" or "%.2f", and for those this is pure overhead.

I'll take two steps. First, I'll turn `NumberSpec` into a small struct holding a fixed `char text[48]` that is filled in place. Width and precision get written with `std::to_chars`, the width bounded at text+24 and the precision at text+36, so a long length modifier and the conversion still fit. Its `conv()` gives the last character, which keeps the BADFORMAT marker as it is. I considered caching the spec strings or using a thread_local `std::string`, but a stack buffer is simpler and allocates nothing at all. I need to check that `std::char_traits` is available through an existing include such as <string>.

Second, I'll add a fast path that avoids `snprintf` when the spec is bare: no '-', '+', ' ', '#' or '0' flag and no width. For integers I also require no precision, because "%.3d" pads with zeros and `to_chars` won't do that. Signed values go through `to_chars` in base 10, and `to_chars` prints the leading '-' just as printf does. For %u, %o, %x and %X I use base 10, 8 or 16 on the unsigned value. For %X I upper-case the digits afterwards, since `to_chars` only emits lower-case. A 72-byte buffer holds any 64-bit value even in octal.

Floating point is the part to be careful with. I'll only take the fast path for 'f' when a precision is given, the value is finite, and `fabs(v) < 1e15`. Plain "%f" without a precision keeps its printf default of six digits through `snprintf`. %e and %g stay on `snprintf` completely. `to_chars` with `chars_format::fixed` and an explicit precision should give the same correctly rounded digits as a conforming printf. The magnitude limit probably keeps us in a range where that agreement is easy to trust and where the result fits the 64-byte buffer. If `to_chars` still reports an error, I fall through to `AppendNumber`, so nothing gets lost. Negative zero prints as "-0.0" either way. Floating-point `to_chars` needs a fairly recent standard library, so I should confirm every toolchain we build with supports it.

The new headers are <charconv>, <cctype> for `toupper` and <cmath> for `isfinite` and `fabs`. The integer and float casts into `AppendNumber` stay the same, so the flagged and width paths produce exactly what they did before.

The tests should pin down that both paths agree with printf. I'll cover %.1f on 1e20, which sits above the limit and must still print the full integer digits, and %.3f on -0.0005, which rounds to -0.001 and keeps the sign. Plain %f on 1.5 should give 1.500000 through the fallback. %o of 8 should give 10 on the new base-8 path, and %e of 12345.678 should stay 1.234568e+04. The existing cases with width and precision, like "%5.2f", already exercise the slow path.